In the plug-ins, the delay's Sync toggle only applies the host's tempo while the delay panel is open, and it even acts before any host tempo arrives. Sync should follow the host tempo whether or not the editor is open. When the host reports no tempo, the preset's or typed tempo should stay and remain adjustable.

Right now the delay panel does the syncing. Its once-a-second timerCallback reads rawIsSyncOn, disables tempoSlider and pushes getHostBpm() into the knob with setValue. That causes three problems. With the editor closed, nothing follows the host. hostBpm starts at 80, so with Sync on and no tempo reported, the knob gets forced to 80 and locked. And the value moves at most once a second, through the slider. The processor already reads the host position every block, so it is the better owner of this job. It can check there whether the tempo needs to change and then set "delayBpm" on the message thread.

That leaves the panel with one job: lock the knob while the processor is following, by asking isFollowingHostTempo(). rawIsSyncOn and its lookup in the constructor become dead, so they go. The header comment should say the timer only locks the knob. The standalone program has no host tempo and still gets neither the toggle nor the timer. Tests should check three things. With Sync on and no tempo reported, the knob stays enabled and the stored tempo stays. A reported tempo moves "delayBpm" even with no editor open. A host tempo outside the knob's range is clamped into it.